The 3D tab control creates and destroys a window-colour brush, but nothing uses it for drawing. It costs a GDI handle for every control instance and misleads readers of the painting code. The control should keep only the GDI objects it actually draws with.

In SEC3DTabControl::InitGdiObjects I create m_brushWindow from COLOR_WINDOW next to m_brushFace, the pens and the fonts. In DeleteGdiObjects I delete it again. As far as I can tell the painting code never selects or fills with it, so it is dead weight. Before I drop it I still need to search the whole project, including any derived classes, since the member is protected. I could keep it in case a later feature wants a window-coloured background, but an unused handle is worse than creating one when it is needed.

The member declaration goes in the header together with its create and delete calls, so nothing dangles. The pairing of the remaining creates and deletes stays as it is. There is no drawing behaviour to pin down in a test. Building cleanly, with the existing tab control tests still passing, is the check that nothing referenced the brush.